When the sender finishes a session without sending the closing "OO" after ZFIN, whatever the remote prints next is read as the end of the session and vanishes. The terminal should show that output instead. The normal "OO" ending must still work as it does now.

Today ioReadOnce hands the bytes from lineReadBuffered straight to the protocol code. After the peer's ZFIN, the next read is expected to bring "OO". If the sender skips it, those bytes are really the start of the remote's shell output, and nothing keeps them, so the user loses them. I want to hold on to the first few bytes read after ZFIN so they can be checked and, if they are not "OO", passed to the terminal. I'll add a small global, closingBytes, with a four-byte buffer and a count. Copying in ioReadOnce catches every read made through it without touching the protocol logic. Capture starts only when a caller has set `watching` and ioOnAccepted sees session->headerType equal to ZFIN, which sets `active`.

Edge cases: a read can return more bytes than fit, and later reads must not overrun, so the copy stops at sizeof bytes. Bytes read before ZFIN are never kept. It still needs a look where `watching` gets set, where the state is reset between sessions, and where the kept bytes reach the terminal. A test should cover a ZFIN with no "OO" and check that the following bytes are shown, then a normal "OO" close and check that nothing extra is printed.